The name prompt accepts characters that GBK, the encoding names are stored in, cannot hold, such as ô, ç or a character outside the basic plane, which a dead key or Compose can commit. Such characters should be refused as they are typed, not found out only when the name is stored.

Today CChEnEdit::OnChar passes a character on to CEdit::OnChar when it is a surrogate half or when IsDoubleByte says its UTF-8 form is not double-byte in GBK. Only the double-byte path is handled specially, and the test expects "你c好" to leave "abc". So anything GBK cannot encode at all (ô, ç, each half of a surrogate pair) falls into the "not double-byte" branch and is typed into the name. The check confuses "not two bytes" with "one byte". I will ask platform::GbkLength for the encoded length, which may be absent, and keep three cases apart. A character at or above 0x80 with no length is dropped. A character with no length or a length other than 2 goes to CEdit::OnChar. A length of 2 goes down the existing double-byte path.

I keep the ch >= 0x80 bound so that control characters and ASCII still reach the edit even if GbkLength gives no length for them. Backspace and editing keys must keep working. A supplementary character arrives as two surrogate halves, and neither half encodes on its own, so both are refused without a separate surrogate test. The input-method table should add rows for the name prompt. "xôy" should give "abxy", "çñ" should leave "ab", and a non-BMP character followed by "!" should give "ab!".